In `--json` output, rominfo replaces every byte of a file name that is not valid UTF-8 with U+FFFD. Two different names can therefore print the same way, and a reader cannot tell which file a record belongs to. Those bytes should be written in a form that keeps distinct names distinct.

Today `print_json` and the error path pass the raw name to `json_value`, which dumps with `error_handler_t::replace`. A name like `image\xFF.rom` comes out as `image` followed by U+FFFD and `.rom`. That loses information and can make two files collide. The human report already has its own `shown_name`, which writes control bytes as `\xNN`. I'd rather have one shared helper for human text (`rom::cli::shown_name`) and one for JSON (`rom::cli::json_name`) that writes the non-UTF-8 bytes as `\xNN`. The repair tool writes dump and output names the same way, so it should use both helpers too. `replace` can stay on the dump as a fallback, though after escaping it should probably never trigger.

The test `NamesThatAreNoUtf8` currently expects the U+FFFD form. It needs to expect the literal backslash, `x` and `FF` after `image`. It should keep asserting exit status 0 and empty stderr. The comment above the test should say why the escaping matters: two names must never show alike. The test stays POSIX-only, because on Windows names are not arbitrary bytes.